The test PoolsAreCreatedOnceWithNamedThreadsAndStrands opens the gate and checks the thread names right away, while its three pool jobs may still be inside the gate's wait. The gate and counters are locals that can go away under those jobs. The test should end only after every job has left the gate.

Each of the three jobs records its thread name, bumps `in`, then blocks in `gate.wait()`. The test waits for `in == 3`, opens the gate and goes straight to the name check and out of scope. Nothing in the test body waits for the jobs to come back out of `wait()`, which locks the gate's mutex and reads its state. Those jobs can still be touching `gate` or the captured locals as the test frame unwinds. I add an `out` counter that each job bumps after the gate releases it, and the test waits for `out == 3` before checking the names.

The shared Gate helper is also getting a destructor that opens the gate and waits until no job is inside `wait()`. That covers a test that stops early. Here, though, the point is explicit: the test has to show it gave the gate back cleanly. The ordering I want pinned is `names` checked only once all three jobs are done with the gate.